Every batch the renderer flushes writes its vertices and indices back at the front of the stream buffers, and it discards them whenever a new batch starts. A later batch in the same frame therefore reuses memory that an earlier draw may still be reading. The driver also has to hand out fresh storage constantly. Batches should instead go one behind the other, across frames and through device resets, with the buffers discarded only when writing wraps to the front. The frame statistics should also report how many draws actually reach the device.

Today drawChunk locks the vertex buffer at batchVertices_ times the stride, and the index buffer at batchIndices_ times two. It discards both whenever batchVertices_ is zero, so each new batch begins at offset 0 with a discard. The indices it writes are relative to the batch, with base equal to batchVertices_. I want a persistent write position instead, made of vertexStart_ and indexStart_, plus separate discardVertices_ and discardIndices_ flags that are cleared after the first successful lock of each buffer.

Before locking, I check whether the pending batch plus this chunk still fits under kVertexCapacity and kIndexCapacity. If it doesn't, I flush, reset both starts to zero and set both discard flags. Indices then become absolute positions in the whole vertex buffer, with base at firstVertex. That needs a static_assert that kVertexCapacity fits in 16 bits. A wild index that used to map to 0 should now map to the draw's own first vertex. resetDevice must zero the starts and re-arm the discards. Flush probably has to advance the starts past the batch it sends and draw from them, and that still needs checking. I also add deviceDraws_, reset in beginFrame, and accessors batchFirstVertex and batchFirstIndex.

Tests should pin down a few things. Three batches in one frame must land at vertices 0, 4 and 8 and indices 0, 6 and 12, and only two discards should appear in the lock log. The next frame must continue at 12 and 18 without a discard. Wrapping must happen when the next quad would pass the end. The pixel output must stay correct through wraps and through a reset.